When the dock is closed during its start, the graphics device may still be in the middle of being made. The exit only waits for the threads already noted, so the runtime's threads are cut down half-way through their making. The end should let such a making finish, within a bounded wait, and log when it did not.

Today WaitForDeviceThreadsToEnd takes the noted thread handles under the lock right away and waits for them, up to timeoutMs in all, with quietMs each once one has ended. A NoteThreadsStartedDuring still running make() has not noted its threads yet, so they are missed entirely. The process then goes down while the runtime is half-built, and its threads are in no state to end. I want the noting side to count makings under the lock, with a guard that decrements even if make() throws, and to wake a condition variable. The end then sleeps on that condition variable until the count is zero or a separate making budget runs out. Only after that does it swap out the threads, and it reports whether a making was still under way.

I keep the making budget separate from the thread timeout rather than folding it in. A start that gave up needs longer, and the taskbar is already back. EndDock passes a 5000 ms making budget and logs stillMaking. The existing tests pass 0 for it. A new test should start a making that blocks, and check that a 10 ms budget reports stillMaking. It then lets the making finish and checks that a long wait clears stillMaking and sees the thread it brought end.